Today, when the store acknowledges an item, the queue rows deleted for it are every row up to the highest queue id the send read. A change queued or committed after the read but holding a lower id gets deleted without ever being sent. An acknowledgement should remove only the rows that were actually read for that item.

TEnviados in the Marvek connector maps each code to one int64_t. Maior keeps it as the maximum up-queue id seen. Reconhecer passes that value on to CadastroEnviado and the other acknowledgement functions. Their old contract deletes the rows up to that id. This assumes ids are handed out in commit order, and that is wrong: a transaction that took a lower id can commit after our read. Its row falls under the ceiling and gets deleted unsent. The REDAD2I connector has the same flaw.

I want to carry the set of rows the send read, a TLinhasDaFila filled through Adicionar, instead of a maximum. TEnviados changes to hold it, and Reconhecer takes it by const reference. The acknowledgement functions drop their default 0 and take the rows explicitly. When no rows were read, only the store-side id is stored. The REDAD2I limite lambda gets the same treatment. A test should queue a lower-id row after the read, acknowledge the item, and check that this row survives while the rows that were read are deleted.